When a .rvk file carries a MARK code the decoder does not recognise, a warning appears when the file is opened, and the file is then decoded as the older generation. That decoding may well be wrong. Even so, the encoded file is deleted afterwards and the closing message reports it as overwritten. The .rvk file should stay beside the decoded copy, and the closing message should say that it is kept, as already happens for a MARK 3 check-field mismatch.

Today decodeFileUnguarded sets aside only one case as unsure: when m.checkMismatch is true, it sets result.warning from unsureMessage and builds a closing message that says the name is kept. It then returns early. The caller probably treats that early path as the one that leaves the .rvk file in place. Every other successful decode ends with kSavedAs, kOverwritten and the path. So an unfamiliar MARK, which isUnfamiliarMark can already detect and which was warned about at open time, still ends with the "overwritten" message, and the encoded file is removed, even though nothing checks that the older-generation decoding was correct. I'll add a second early return after the mismatch branch for isUnfamiliarMark(m.AMark), with its own message. I'll also move the common wording into a keptMessage(name, why) helper, so unsureMessage and the new unfamiliarMessage read the same and both end in "<name> is kept.".

I won't set result.warning on the unfamiliar path. The fuzzer uses the "does not match" text in that field to recognise a MARK 3 mismatch, and the warning was already shown when the file opened. A junk digit such as 'K' is reported as MARK0, so the message should use the numeric m.AMark. MARK 2 is familiar and must still remove its .rvk file. The header comment of decodeFile needs updating. Tests should cover 5, 9, 1, 'K' and blank fields. They should check that the .rvk bytes are unchanged, that the message starts with "File is saved as:" and ends with "is kept.", and that it never mentions "overwritten".